Several places that launch other apps build an app_control handle by hand and have to remember to call app_control_destroy on every exit path. Some destroy it only on failure and rely on the launch manager owning it on success. This manual bookkeeping is easy to get wrong and leaks or double-frees the handle. Handle lifetime should be managed automatically and consistently across all launch call sites, including the wake-up service request in MVWakeUpServiceMgr.

Right now MVWakeUpServiceMgr::_sendRequest creates an app_control_h with app_control_create, bails out with MSG_RETV_IF if that fails, and sets the app id and the "req_type" and "wakeup_noti_msg_port_name" extras. It sends the launch request with a logging reply callback and then calls app_control_destroy once at the end. This function is correct today, but it is the same hand-rolled pattern as the popup, new-message, reply and contact-picker sites. In the new-message, reply and contact-picker sites ownership is murkier: they destroy the handle only when MCommonAppLaunchMgr::launch fails. I'm moving all of them onto one RAII type, LaunchRequest, built by createLaunchRequest, so no call site tracks destruction itself.

Here I check the wrapper with !request instead of comparing the create result. I pass request.get() to the C calls and drop the explicit destroy, so the handle is released when request leaves scope on every path, including the app-id failure branch. Because this site calls app_control_send_launch_request directly and doesn't hand the handle to the launch manager, it keeps ownership and doesn't move it. The launch-manager sites instead pass std::move(request), so launch must now accept a LaunchRequest; that signature change needs a look too. A test should confirm the handle is destroyed exactly once whether setting the app id fails, the launch fails or it succeeds, and that the extras still reach the service.